The body physics pass costs more than it should. Both of its draws run the whole flow computation: every texel samples the mask field and the previous frame's references many times over its window, and the regularised flow solve runs twice per frame. The only difference between the two draws is which result gets written.

I want the signal computed once per texel and a single draw that produces both the spring field and the physics field. The results must not change, including at the field's edges. The tests need to drive the program the way the engine will, and they must prove that the results match.

Today the physics program in body_physics_frag_glsl runs twice per frame with identical inputs: the field, physTex and physVTex. The stage uniform only selects the output. Stage 0 writes the spring field and stage 1 writes the physics field. Each run builds the structure tensor over a 5 × 5 window at 1.5-texel spacing. At every window position it evaluates sig five times (four gradient taps and the centre) and sigPrev once, then solves the regularised Lucas-Kanade system. Neighbouring window positions overlap heavily, so most of those field reads repeat work. The test helper mirrors this: two draws into one kN × kN target, reading the centre texel after each.

The plan has two stages. Stage 0 writes only the flow signal into its own RGBA32F target. Stage 1 reads that signal alongside last frame's state and writes the spring field and the physics field together. It does this through a second colour attachment on the spring framebuffer. I could keep two output draws and just cache the signal, but then the solve would still run twice. Writing both results from one draw removes the duplicate solve, and stage 0 becomes cheap. Stage 0 cannot bind the signal texture, since it is rendering into it, so only stage 1 gets the fourth sampler.

For exactness, sig is linear in the field's channels. Linearly filtering a stored signal therefore gives the same value as combining a linearly filtered field, so the 1.5-texel offsets still land correctly. The signal target needs GL_LINEAR filtering and full floats, because the gradients divide small differences by 2e. The previous-frame term probably lives in the same texture, and I still need to settle that in the shader.

The edges are the delicate part. The window reaches ±3 texels and the gradient taps add one more, which is why the signal carries a margin of 4 texels. That margin has to reproduce what sampling past the field's edge gives today. The engine shrinks the margin only when the field is less than 8 texels from the GL size limit, and no test here reaches that.

Several other things change along with this. The mask field group gains the signal target, which must appear in Release and Exists. The spring targets get the physics target of the same index attached as a second output. The frame-loop test's creation counts go from 18 to 19 and from first + 10 to first + 11. In this file, a shared DrawPhysics helper has to copy the engine's setup: a padded linear RGBA32F signal target, a framebuffer with two attachments checked for completeness, and signalPad set. The existing single-texel tests then read the centre texel of output 0 as the spring field and output 1 as the physics field.

The test that matters keeps a direct transcription of the formulas as a reference program, run stage by stage. It is compared against the engine program on every texel of both outputs. The 40 × 23 field covers every texel within the window's reach of an edge. It holds a soft body touching the left and bottom borders, textured luma, and random state, with dt 1/50 and inertia 1.3. The error measure is |a − b| / (1e-3 + |b|), and its bound of 1e-4 should leave room only for float rounding on tensor sums of 1e4 and more. The test also requires more than w × h / 10 velocity components of the physics output to exceed 0.05 in magnitude. Without that, a field that produced all zeros could pass.